When several host threads call Send at the same moment, some sends can come back short, reporting WSAEWOULDBLOCK instead of the datagram's length. The load test counts these but does not fail on them, with a comment blaming Wine. A host cannot tell such a send from a real failure, so datagrams go missing. Concurrent Send calls should each report the full length, and every datagram should arrive exactly once. This should hold for peers the service has already heard and for addresses it has not, even while inbound traffic keeps the service busy.

Right now RunLoad sorts each unsuccessful Send into one of two counters. A -1 with WSAEWOULDBLOCK goes to `wouldblock`, anything else goes to `failed`. Only `failed`, `corrupt`, `disorder` and `bad_log` are asserted to be zero. The comment on that branch excuses the would-block case as a Wine quirk with concurrent sendto on one non-blocking socket. The test therefore passes even when the host loses datagrams this way. From the host's side, a send that returns -1 is simply lost.

The library has to absorb that contention itself. It probably needs to serialize sends on the shared socket or wait briefly for writability, rather than pass a transient would-block back to the caller. Retrying inside the test would only hide the problem: a real host calling Send would still see the failure. So in the test I drop the excuse comment and add an assertion that `wouldblock` is zero next to the one for `failed`. The printed summary can keep both counts for diagnosis.

RunLoad mixes many things: log routing changes, rates and soak mode. A failure there is hard to pin down, so I also want a focused test. Eight threads each send 200 datagrams to peers and 200 to strangers, all at once. The peers say "hello" first, and I wait until `delivered` reaches eight, so they are known and heard on the listen socket. The strangers never speak, so sends to them take whatever path the library uses for unknown addresses. Both paths have to hold up under contention.

Each payload is "t/i", which is unique per sender and index. Thread t sends to index (t + i) % 8, so each of the sixteen receivers gets exactly 25 datagrams from each of the eight threads, 200 in total. A `std::set<std::string>` per receiver collects what arrives, which needs `<set>`. Its size shows that every distinct payload got through; a duplicate would not raise it, so the check is about loss. A single receiver thread loops on select over all sixteen sockets with a 0.5 s timeout. It stops once a select returns quiet after the senders are done, and it is bounded at 60 s, with a 120 s watchdog over the whole test.

At the same time, a talker sends up to 2000 inbound datagrams, one per millisecond, and stops when the senders finish. The service's loop is therefore busy receiving while the sends run. The talker's pace is low enough that delivery should keep up. Afterwards I wait for `delivered` to reach kThreads plus the inbound count, so sends and receives are shown not to starve each other.

One subtlety is loss that is not the library's fault. A receiver buffer could overflow on the loopback path if my receiver thread lags. I take `KernelUdpDrops()` before the traffic and assert that the difference afterwards is zero. That way a shortfall in a set points at the library and not at the kernel. The test's assertions are: the `wrong` count of short returns is zero, there are no kernel drops, every set holds exactly `kEach` payloads, and `delivered` is exact.